The per-block kernels for residuals and gradient steps are hot, and their inner loops do more work than they need to. Each group of eight pixels recomputes its plane index from x and y. The gradient kernel also tests the compensate flag on every group, even though the flag is fixed for the whole block. Widening floats and bytes to double goes through extra lane-shuffling steps. I want these loops to run faster while giving bit-identical results for both the compensated and uncompensated paths, because any numeric drift here changes the solver's output.

Right now `ResidualBlock`, `ResidualCompensatedBlock` and `GradientBlock` each walk the block in steps of eight and call `Index(p, x, y)` for every step. Then they index `p.x`, `p.r`, `p.h`, `p.c`, `p.s` and `p.o` from that offset. `GradientBlock` also branches on `compensate` inside the inner loop. Its double-precision helpers work on whole registers. `Compensate` and `Push` call `Widen`, which casts to the low 128 bits and pulls out the high half with `_mm256_extractf128_ps`. `WidenBytes` zero-extends eight bytes into a 256-bit integer vector and then extracts its high half too. So every group pays for a float load, then a cross-lane extract, then the conversion.

I want to compute each row's base once with `Index(p, block.left, y)`, take per-plane row pointers, and step a plain offset `i` from 0 to the block width. That only matches the old addressing if `Index` is linear in x within a row. It probably is, since the old loop steps x by eight against contiguous vectors, but I'll confirm it. For the gradient kernel I'll move the `compensate` decision out of the loop. A template on a bool, with `GradientBlock` dispatching once, gives two straight-line loops. That is simpler than hand-writing two copies, and more reliable than hoping the compiler unswitches the loop.

For the widening, the data comes from memory anyway. So I can load each half as a 128-bit float vector and convert it straight to four doubles with `_mm256_cvtps_pd`, with no extract. For the bytes in `p.o`, I'll read four bytes at a time through `std::memcpy` into an `int32_t`, which needs `<cstring>`. Then `_mm_cvtsi32_si128`, `_mm_cvtepu8_epi32` and `_mm256_cvtepi32_pd` turn them into four doubles. The memcpy keeps the unaligned read well-defined, and the compiler should fold it into a single load. It reads the same eight bytes per group that `_mm_loadl_epi64` did. The arithmetic stays the same: c + (−0.75)·r and r + k·(s − o), each one `_mm256_fmadd_pd` in double, then `Narrow`, the `noLine` blend or andnot, and `HoldClamped`. So the results should match bit for bit.

Some things need care. In the compensated path I still need `c` as a plain float vector, because the blend keeps the old value where the line mask is set. So `c` is loaded twice, once as floats and once widened, and `rd` is shared between the compensation and the push. Each group reads `r` and `c` before writing them and touches only its own eight lanes, so reordering loads within a group is harmless. A zero-width block just skips the inner loop. The existing asserts on `block.left` and width alignment stay as they are.

Once the gradient loop stops using them, `Widen`, `WidenBytes`, `Compensate` and `Push` have no callers in this file as far as I can tell. I'll drop them and keep `Narrow` and `Doubles`. Before removing them I need to check that nothing else in the file still calls them. The new helpers live in an anonymous namespace so nothing leaks out.

A test should run `GradientBlock` with `compensate` both true and false, plus both residual kernels, on blocks whose `left` is a nonzero multiple of 8. It should cover several rows and widths above 8, with a row stride wider than the block. The inputs should include pixels under the line mask, pixels that `HoldClamped` holds, and byte values across 0 to 255. The outputs for `p.r`, `p.c` and `p.x`, including pixels outside the block, should match a scalar double reference exactly, bit for bit.